When a file is moved by renaming it within one volume, the arrival is later identified by inode number. On volumes where numbers do not last, such as sshfs, where a second name gets a number of its own, that identity goes wrong. A later putting back or check may then not recognise the very file that arrived. It should reliably tell the arrived entry.

Today, after a successful rename in transferFile, I record transfer.made from the stat of the moved or opened file. I set arrival.made to a duplicate of the source file descriptor and arrival.madeId to FolderId::of(opened). On a volume that gives a name its own number and keeps it only while something holds the entry, as sshfs does for a second name made by linkat, the number at the new name can differ from the opened one. It may also change once nothing holds it. Later comparisons against madeId can then fail to match the file that really arrived.

renameNoReplace now gives me, in its outcome, an O_PATH descriptor held on the entry at its new name, but only where numbers do not last. When that descriptor is present and fstat works, I take the identity from it for both made and madeId. I duplicate it for arrival.made and keep the original alive in transfer.madeHeld, so the number stays valid. Otherwise I keep the present behaviour. I still need to check that madeHeld exists on the transfer and lives as long as the identity is used. A test should rename over a linkat fallback and check that madeId matches the fstat of the new name, and that it still matches later.